Several source files, including this test fixture, are laid out inconsistently. Some lines run past the column limit, and includes and some switch cases don't follow the formatter's style. Reformat everything so an automatic formatting check passes and future changes show only real edits, with no change in behaviour.

In this fixture's setup, each sync slot gets its rows dataset loaded with the slot's first key as text. Its deletions dataset is loaded with DSKEYCACHE as text and DTULTATUCACH as a date-time. The deletions call is currently broken after `load(` with the whole field list on a continuation line. The formatter wants the member chain broken instead: `dtmAtuTab()`, then `->dataset(...)`, then `.load(...)`, each on its own line. The arguments must stay identical. The other files get the same treatment: includes sorted alphabetically, overlong queries and assertions wrapped, and a reflowed condition.

This is purely mechanical, so I apply the formatter rather than hand-editing. Hand edits would drift from whatever the tool produces. I don't add a test, because nothing observable changes. The existing suites, including the getTabelas reply-shape test, should build and pass unchanged. Running the formatter again should produce nothing new.